The update core still keeps its state as a bare number. Its code compares against literals such as 4, and its send steps pass plain integers around, which makes the state table hard to read and easy to get wrong. It also fills image buffers that are probably shared, so its memory is not its own. The reset and boot-settle waits block the thread, which stalls the Qt event loop. I want named states that keep the numbers the window shows, an image loader that just hands back the bytes, and an option to wait on a timer instead of blocking.

Today `state_` is an `int32_t`. Every send step takes and returns an `int32_t next`. The window's eleven states have no names at all, and the options' states are separate `k...State` constants from 12 to 26. So the table rows carry literal next states like 2, 8 or 7, and `nacked()` tests `state_ == 4` next to named constants. `currentRead()` works out which read is under way from that number. The loader type is `std::function<bool()>`, and its comment says it "fills ImageStream and the image area of IspBuffer". The core has no buffer member of its own, so those buffers probably live outside the class. `enterBootloader()` calls `sleep()` twice, for the reset pulse and for the boot settle. That blocks the thread even when the caller is a Qt driver.

I'll add an `enum class State : int32_t` whose values equal the old numbers, with `Idle` at 0 and `SyncAnswer` at 1 through `WriteUnprotectAcks` at 26. Then `IspState()` keeps returning exactly what the window has always shown. The `k...State` constants stay, now defined from the enum, so existing users of those numbers keep compiling. `kStates` becomes `int(State::LastBlock)`, which is still 11, so `ReplyLength` does not change. Every send step and `moveTo` switches to `State`. The compiler then stops a stray integer from slipping in as a next state. I'll also give each table row a `read` member, pointing at one of four read functions in a read state and null elsewhere, so the row says which read it belongs to. That is clearer than branching on state numbers. I'd rather use the enum than just add more named int constants, because only the enum gets the compiler checking the table.

For the waits I want one code path for both modes. `waitThen(ms, then)` either sleeps and runs `then` at once, or stores `then` in `afterWait_`, rests the step timer, records in `stepAfterWait_` whether the step timer was running, and raises `Events::onWait(ms)`. The driver calls `Resume(now)` once the wait is over. This pushes continuations into `enterBootloader`, `restartAndClose` and the new `syncAfterEntry`. Modelling the waits as rows of the table would not fit, because the line sequence waits for time and not for a reply.

There are some edge cases to handle.
- Manual boot entry has no line sequence, so it must call `then` right away.
- `Running()` has to count a pending wait, or the driver would decide the run had ended mid-reset.
- `Stop()` drops any wait under way, and it restarts the chip into its program by timer when the waits are by timer.
- `Waiting()` must mean the core takes no step and no time-out until `Resume`.

On the buffers, the core will own a `TIspMemory`. `IspBuffer` becomes a reference member bound to it. That reference must be declared after `memory_`, or it binds to an object not yet built. The loader now returns `std::optional<QByteArray>`. `LoadImage()` hands that to `memory_.Load`, which gives false when there is no image.

`endRun` swaps its arguments to `(outcome, mayRunAgain)`. Since an enum class does not convert from `bool`, any caller I miss fails to build rather than doing the wrong thing quietly. `JumpToStateForTest` keeps taking an int and casts it. `kStayPut` has to become a `State`, which I still need to check in the source. I'd add an overload `StageOf(State)` next to the int one.

Outside this header, the implementation files, the table and `nacked()` need updating. So do the Qt driver, which must implement `onWait` with a one-shot timer that calls `Resume`, and every place that sets an image loader. Tests should pin down the following.
- `IspState()` values are unchanged along a full run.
- With waits by timer, no step or time-out fires before `Resume`, and `Running()` stays true meanwhile.
- `Stop()` during a wait clears `Waiting()`.
- Manual entry never raises `onWait`.
- Two cores' `Memory()` stay independent.
- A loader that returns nothing makes `LoadImage()` false.